Plain text labels across the app are built straight from `QLabel`, so any label behaviour the toolkit wants to apply everywhere has to be added by hand at every call site. The form field's prefix, suffix and supporting-text labels, along with the other plain labels in views, cards and banners, should all come from the toolkit's own text label so that they behave the same way.

Right now `FormField` builds `m_prefix`, `m_suffix` and `m_supporting` as bare `QLabel` instances. It then sets object names on them, hides the prefix and suffix until needed, and turns on word wrap and horizontal padding for the supporting text. The same pattern of a raw `new QLabel` appears in many other widgets, such as the connection banner, report cards, the print view's error text and the menu icons. Any shared label behaviour is therefore missing from all of them. I'll switch each construction to `toolkit::TextLabel` and include its header. Callers keep using `QLabel` pointers, and `TextLabel` probably derives from `QLabel`, so the member types and return types like `QLabel *` can probably stay as they are, pending a check of its header.

Since the existing setup calls are kept unchanged, TextLabel has to honour them as QLabel does: `setObjectName`, `setWordWrap`, `setContentsMargins`, plus the alignment, text-format and pixmap calls used elsewhere. `TapLabel` should now subclass it too. A test should check that the form field's prefix, suffix and supporting labels are TextLabel instances, keep their object names, stay hidden by default, and that supporting text still wraps.